An INI document can be read from one folder and written back after the program changes folder. Two cases break this. If the original folder could not be told, the write-back goes to a file of the same name in the new current folder. If the file's full path is longer than the system accepts, the write-back cannot find the file again. The INI document should refuse both cases cleanly. Other users' files must never be overwritten.

Today LoadFromPath opens name without checking its whole path. Save calls Begin on NameFrom(folder, name). NameFrom currently returns the bare name when folder is empty. So a document read in a folder too deep to tell, written back after CHANGEDIR, replaces Config.INI in the new folder. I plan to make NameFrom return empty in that case and route Save through a BeginFrom helper. BeginFrom reports the refusal as a failed write open instead of passing an empty name to Begin. LineFileCache::WriteBack needs the same switch.

For overlong names, I add a FitsWhole check. It measures the current folder plus the name, or the name's sibling if that is longer, against the path limit. I check it both at load, so the document reads as a file that cannot be opened, and inside Begin. Checking at load matters because a name that fits only relative to the current folder would be impossible to resolve later.

Tests should cover two things. First, an untold folder, with both INISELECT("") and program end: the parent's file and the deep file both stay unchanged, and no sibling is left. Second, a name that is too long: it reads as NO_DATA, and its write-back is refused.